When an NF-e recipient has no state registration, the IE field ends up holding junk taken from the recipient IE indicator's own text instead of staying empty. The IE should come only from a real "Inscrição Estadual" entry, so wrong registrations stop showing up in the output.

ReadNFeRecipient fills dest.IE by passing r.F({"|Inscrição Estadual", "Inscrição estadual"}) through KeepOnlyLettersAndDigits. The second pattern is not anchored, so it also matches inside the indicator's descriptive text, something like "... possuir Inscrição Estadual no Cadastro ...". When the recipient has no IE entry of its own, the reader probably lands on that sentence. Its tail ("no Cadastro ...") then becomes the IE, and stripping it to letters and digits hides the problem instead of rejecting it. Removing the loose variant fixes this. Switching from r.F to r.L with only "|Inscrição Estadual" keeps the lookup to an entry that starts with the label, the same way UF is read with "|&|UF". I'll leave a comment saying why, so nobody brings back the looser pattern.

The catch is case. A document that labels the field with a lowercase "estadual" at the start of an entry would no longer match, so I need to check whether r.L is case-sensitive and whether real inputs use that form. The indicator parsing that follows stays as it is. A test should cover two cases. In the first, the input has only the indicator sentence containing "Inscrição Estadual", and IE must come out empty. In the second, the input has a proper "Inscrição Estadual" entry, and its value must still be extracted.